A Sheet offers no way to list what it holds. A caller wants every cell that has a value, with its row, column and value, without probing each of 65536 by 256 positions. The cells should come row by row, left to right. Blank-but-formatted cells and error cells should be skipped.

Today Sheet has per-cell reads, column widths and lastUsedRow, but nothing that walks the sheet's contents. Reading a whole sheet would mean looping over every position, which is slow and wasteful on a sparse sheet. The SheetModel already keeps cells in row and column order and knows how to decode each record into a CellValue, including MULRK runs and formula results. So the natural move is a forEachValue visitor on SheetModel that takes the shared strings, plus a public Sheet::cells that collects the results into a vector of a small row/column/value struct. Indices are zero-based inside and one-based outside, so they need +1 on the way out. Returning a vector rather than exposing a callback keeps the public header free of std::function.

Cells whose value comes back empty, meaning blanks and error values, must be left out. cells() has to call lockBook like every other method, so that a stale handle throws a Closed error. The stale-handle test should cover it; I'll add reserveNewRows there too. Other tests should pin down the ordering, the 1-based positions, each cell of a MULRK run, and that formatted blanks and errors are skipped.